When a score is imported from a file that gives its own paper size, the pages come out at whatever size the printer setup gives rather than the file's paper. Landscape scores are not laid out across the page. A short piece with a single system also sinks to the middle of the page, because systems are spread vertically instead of staying at the distances the file gives. Imported pages should take the file's paper dimensions and orientation whenever those are sensible, and systems should stay where the file places them, from the top of the page.

Today FixeParametresPartition takes the file's paper and content rectangles and uses them for the paper rectangles (rectsPapier) and the four margins, converted to points or tenths of a millimetre. Nothing tells the document to use its own page size, so layout falls back to the printer's page and orientation. The margins then sit on a page of a different size. Headers and footers are already cleared, but vertical spreading of systems is left as it was, so the file's system distances get overridden and a lone system drifts to mid-page.

I plan to compute the page width and height in points from the paper rectangle, rounding and clamping to 32767 before converting to int32. The document's page size is laid out at 576 dpi and passed to the host divided by the page scale in 16 bits. At the import scale of 0.6 that caps a side at 2457 points, so each side is clamped to that. Below 72 points a side (under an inch) the page is not usable. In that case I turn the own-page-size flag off rather than inventing a size, which leaves the printer's page in charge. Orientation becomes across (2) when the width is greater than the height, otherwise upright (1), so a square page counts as upright. When the file has no paper, the flag must also be cleared, next to typePapier = 0, so an earlier import's setting doesn't carry over. Turning repartirSystemes off goes outside the paper branch, because systems stand at the file's distances either way.

I still need to check that the layout and print code honour taillePagePropre, largeurPage, hauteurPage and orientation as I expect, and that the 576 dpi conversion really matches this cap. Tests should cover an A4 portrait file giving upright pages of the rounded size, a landscape file giving orientation 2, an oversized paper clamped to 2457, a tiny or missing paper leaving the flag at 0, and a single-system score staying at the top of the page.